Stopping the MQTT driver can hang when a network thread is stuck resolving the broker's name on a slow name server. A stop should return within a bounded time instead. Tests also need a way to simulate such a slow lookup so this behaviour can be checked.

As I understand it, a stop waits for each device's network thread. The connection attempt resolves the broker's name on that thread, so a slow name server can hold the whole stop for as long as the lookup lasts. A lookup probably can't be interrupted. Detaching the thread and freeing the device would leave the thread touching freed memory. So I'm adding kMqttStopWait, 900 ms, as the longest a stop waits. A device whose thread is still busy after that goes into a list of abandoned devices that is never freed, and its handlers stop doing anything. That small permanent cost is acceptable for a rare stuck lookup.

To test this without a real slow server, I'm adding set_mqtt_before_connect_hook. It runs on the network thread just before each connection attempt, and nullptr means no hook. A test should install a hook that sleeps longer than the stop wait. It should then check that the stop returns in roughly the wait, that the thread finishing later does no harm, and that a fresh start still works.